The simulated sound tests include one that pins the exact shape and value ranges of the result blocks: ten lines per block, curve D near -2 and curve E near -40. That check is tied to the current simulated data and reply layout, not to behaviour the suite needs to guarantee. It should go, so the suite covers only what matters.

Today ResultBlocksAreTenLinesOfPlausiblePoints walks curves 'D' and 'E' and blocks 'A' through 'J'. For each it sends the code plus "sr", splits the reply with a std::istringstream and parses every line with valueAfter. It expects values within 8 of -2 for D and within 5 of -40 for E, and exactly 10 lines per block. Those tolerances and the line count describe how the simulator happens to produce its data now. The test probably gets in the way of changing that data or the reply format. Loosening the bounds would keep the same dependency, so I am deleting the test. The neighbouring test still checks that a measurement in test mode replaces the curves and that they are kept after leaving test mode, which is the behaviour that matters.

This test is the only user of istringstream, so the <sstream> include goes with it. I still need to look at whether valueAfter and Bench::ask are used by other tests. If not, they would be left as unused helpers. No new test is needed. The remaining suite should still build and pass.